Clicking a row in the Detalhes list or in the folder tree does not hand the keyboard to that list or tree. After such a click, the Menu key or Shift+F10 should open the clicked row's menu. Up and Down should move inside the list rather than in the tree. Tab should continue from the clicked control instead of starting over at the window's first control.

Tabbing into a table should also land on its rows before its sortable column headers, with Down on a header going back to the rows. Mouse-then-keyboard use currently feels broken, and the tests should hold both behaviours.

Today the keyboard focus is earned only through Tab. A click on a row changes the selection, but no stop takes the keyboard. In handle_shortcuts, the arrows go to the folder tree whenever no stop shows the focus, or the tree does. So after a click on a Detalhes row, Down probably moves the tree's current folder rather than the list's selection. The Menu key has no focused list to open a menu for, and Tab starts from the top of the window. The table's order is also reversed from what a user expects: Tab reaches the column headers first and only reaches the rows after the last header.

I want a click to give its list or tree the keyboard without drawing the focus outline, because a mouse user did not ask to see one. The arrows check in handle_shortcuts then has to step aside when a list holds the keyboard, even though nothing is visibly focused. For that I am separating "shows the focus" from "holds the focus", rather than faking a visible focus on click. Faking it would paint outlines on every click and would change what focused_stop reports to everything that reads it.

Reordering the stops so the rows come before the headers means several tests that walk the Tab order are now wrong, and I am fixing them in this file. In AUserWhoNeverTouchesThePointer, the focus sits on the Tamanho header right after Enter sorts by it. Reaching the list is now a step backwards, so the walk goes with Shift+Tab. Once the list is reached, its first row is already the current one, so Space selects it where Down used to. In the reach test, Tab after the last header no longer leads to the list. The loop stops as soon as every wanted header has been reached, and then Down on that header must bring the focus back to the rows. The sideways-scroll check after that keeps its meaning.

The new test covers the click cases on both panes. It clicks a little inside the first list row, below the header band, and checks that exactly one node became the selection. It then checks three things: the Menu key opens a popup and Escape closes it; Shift+F10 does the same after a fresh click; and Down changes the selected row while s.current, the tree's folder, stays put.

Tab after a click should land on one of the list's own headers. I am checking that by position: the focused rectangle's middle has to lie inside the list's rectangle and above its header line. That pins "goes on from the list" without naming a particular column. For the tree, a click on its second row, the largest folder "sub", has to make the Menu key open a menu. Tab from there has to reach the page's list stop.

The edge cases I care about are clicks repeated between key presses. Each sub-check except the one with Down clicks again first, so an Escape that drops the held focus cannot hide a failure in the next sub-check. The other case is that Down after the click must not reach both the list and the tree. The test's click offsets assume the list's header band and row heights. If those change, the coordinates have to follow, so I am keeping them as plain offsets from the window rectangles the test reads.